Every tracked malloc, free, realloc and memalign currently takes one process-wide mutex around the heap call and the posting of its event. The lock exists so that a block freed on one thread and handed out at once on another never shows up as live in the report. The cost is that every allocating thread in the traced process is serialised behind that lock, and each stack capture also makes its own heap call. I want tracked requests to stop waiting on each other and to keep the same ordering guarantee.

Today each hook marks `_inside_hook`, captures the caller's stack with `walk_stack`, and takes `_memop_lock`. Then it makes the dl heap call, posts through `malloc_occurred`, `free_occurred` and the like, and releases the lock. `walk_stack` dlmallocs a `call_stack` for every capture. A failed request hands that allocation back through `_drop_stack`. The capture itself already runs outside the lock. The heap call and the post share one critical section, and that makes the hooks a global bottleneck under multithreaded allocation.

The lock only protects ordering. The event buffer is now claimed lock-free, and its processing thread handles events strictly in claim order. Because of that, I can get the ordering from where each hook claims its slot. A hook that hands a block out claims after its heap call. A hook that releases a block claims before it. If another thread reuses a block, it can only get that block after the dlfree, so its claim comes after the free's claim. `_hooked_free` therefore calls `event_claim` before `dlfree` and `event_fill` after it. Malloc and memalign build the event and `post_event` it after success. I thought about keeping the bracket and only narrowing it, but any global section around the heap call keeps the serialisation I am trying to remove.

Realloc is the awkward case because it both releases and hands out. A claim before the call could come ahead of the free of a block it is about to receive. A claim after the call could come behind another thread's allocation of the old block. The slot has to be claimed at the moment the new block is held and the old one is not yet released. So I need `dlrealloc_marked` to call back at exactly that point, and `_claim_for_realloc` records the position. The fill only happens when the block is non-null and the claim succeeded. I still need to check that a failing realloc never invokes the callback. A claimed slot that is never filled stalls the processing thread until it is given up and counted as discarded.

The stack no longer goes to the heap. `capture_frames` writes into a scratch array on the hook's own stack, and `_capture` keeps errno unchanged. The fill copies the frames into the slot. This makes `_drop_stack` unnecessary. One behaviour changes: a capture that yields no frames still posts, with a count of zero. The old code skipped posting when the stack was null. `HOOK_FRAME` has to stay always_inline on the helpers so that `_hook_frames` still skips exactly capture_frames, the hook and the entry point. The comment on it should name `capture_frames`.

`_memop_lock` and its attribute are still created at configuration, but nothing takes them any more. I should say so in its comment. `lock_taking(LOCK_MEMOP)` disappears from this file, so the lock order in lock_order.h probably needs a look. The untracked path does not change: it still covers the forked child, profiler threads, re-entry and disabled tracing. When a claim fails because the buffer is full, free still calls `dlfree` and only the event is dropped.

A test should run many threads churning malloc and free on blocks of the same size, so that addresses are reused immediately. It should then assert that the report never lists a freed address as live. The same test should cover realloc that moves blocks across threads and realloc that stays in place. Other checks: a capture makes no heap call, a full buffer counts drops without losing the free itself, and frame 0 of a recorded stack is still the code that called malloc.